Today the charmap can only be read as its main block. Polished Crystal's trade names are written in a separate `no_ngrams` charmap that uses `ctxtmap` entries carrying Huffman codes. Because of that, Kestrane cannot encode or decode those names and cannot support that tree's trade file. It should be able to read a named charmap block.

At present readCharmap takes only the text. It reads the main charmap and skips the blocks between pushc and popc and those after a newcharmap, since those belong to other charmaps. Any main-charmap line that is not `charmap "text", $NN` is refused with its line number. Polished Crystal puts its names' characters in `newcharmap no_ngrams`. Its trade file writes names with `rawchar`, which switches to that charmap, and the entries there are mostly `ctxtmap "X", $NN, <code>`. So the main charmap is the wrong table, and the n-gram block (`newcharmap default, no_ngrams`) must not be merged into it.

I'll give readCharmap an optional block name and keep the main-charmap path as the default. With a name, it reads from `newcharmap <block>` up to the next newcharmap or setcharmap. Inside the block it accepts ctxtmap as well as charmap and ignores the Huffman code. If the file opens no such block, it refuses with "The charmap opens no unown charmap." (the name filled in). I'll name the block once in a constant for callers. Tests should check that "A@<PHONE>" encodes correctly and that "ou" and "B" do not encode.